The file utilities still read files through a separate low-level descriptor helper. It passes raw integer descriptors around, uses -1 to mean "no directory", and signals "not a regular file" with a special error value. The rest of the platform layer already works with owning file handles and standard error codes. Callers that read a file relative to a directory, such as the toolchain override lookup, should be able to pass that kind of handle directly. The outcome should be one consistent way to open files, with clear ownership of descriptors. We also want a simple check for whether a path is a regular file, following links, alongside the existing directory and existence checks.

Today `read_text` calls `platform::open_regular_file(path, dir_fd)`, which returns a bare int or an errno. It compares that errno against the `NOT_A_REGULAR_FILE` sentinel, and only afterwards wraps the int in a `pfs::Fd`. `read_file_if_readable` exposes the same int, defaulting to -1. This means ownership of the directory descriptor sits with the caller, who has to open it and hold it in a `UniqueFd` just to pass `.get()`. The platform fs layer already offers `open_regular_file`, and is gaining `open_regular_file_at` taking a `const Fd&` directory. Both return `SysResult<Fd>` and report a non-regular file as `std::errc::invalid_argument`, so the fd_io path duplicates what that layer does.

I'll have `read_text` and `read_file_if_readable` take a `const pfs::Fd*`, where null means "no directory". I prefer this to an overload pair or an optional reference because it keeps one code path and a cheap default. It also maps directly onto choosing `open_regular_file_at` versus `open_regular_file`. The opened handle is moved into `file` rather than rebuilt from an int. `invalid_argument` maps to the "not a regular file" message, and any other code goes through `IoError::from` on the error_code. An EINVAL from some other cause would now read as "not a regular file". For `read_file_if_readable` the error is discarded anyway, but `read_file` surfaces it, and I think that is acceptable. The header needs the new signature and an include of `platform/fs.hpp`. The toolchain override caller changes to use `open_directory_handle` and `&*dir_handle`, and the lock file code moves off fd_io too. Whether fd_io can then go entirely still needs a look. `is_file` follows `is_directory`: it follows links, compares the kind to `Regular`, and returns false when the metadata cannot be read.

Tests should cover these cases:
- Reading a relative name through a directory handle.
- A FIFO at the path returns nothing and does not block.
- Invalid UTF-8 yields nothing.
- `is_file` is true for a regular file and for a link to one.
- `is_file` is false for a directory, a missing path and a dangling link.